When a fetch with `get` or `get_stream` fails, the caller cannot tell why: no HTTP status comes back. An answer such as an expired signed URL's 403 is still asked again several times for nothing. Callers should learn the status of a failed fetch. They should also be able to name statuses that end the fetch at the first answer, so they can recover another way, for example by reloading the master playlist.

Today `get` and `get_stream` loop on `get_common`, log "get common failed - retry N", and give up after six failures or a stop request. The only early exit is `url_refused`. A 403 from a signed URL that has expired therefore costs six requests, and the HLS variant refresh only sees false. It has no way to tell expiry from a network fault, so it cannot reload the master for fresh URLs. I am adding two public members to `UCurl`. `final_statuses` is set by the caller. `failed_status` holds the last answer's status, is reset to 0 at the start of each fetch, and is set to 0 on success. A private `refused_for_good` checks the status against the list.

Keeping the policy in the caller is better than hard-coding 403 or 410 in `UCurl`. The playlist only treats these as final once its URL has answered 2xx before. A connection that closes unanswered has to leave the status at 0, so it keeps the usual retries. The test should cover both `get` and `get_stream`. A final status must give exactly one request with no retry log line, while 500 and an empty list keep six requests. A success after a 404 must report 0, and a failed fetch must leave the descriptor at -1.